When `code --form` is given a name that is not a form, the error puts the raw argument straight between plain double quotes. A very long argument, or one holding quotes or control characters, gives an unreadable or misleading message. The name should be quoted the way the CLI's other messages now quote user text.

In codeCommand, when codeFormNamed finds no match, the message is built as `no form "%1"` with parser.value(form) put in as is. The rest of the CLI is moving to a shared `quoted` helper. main uses it for an unknown command or option, and parseCommand uses it for unknown options. The tests suggest it also cuts very long text short, so names hundreds of kilobytes long stay small. This one message is the odd one out. It should call quoted(...) and drop its own quote marks, because the helper probably adds them and leaving both would double them.

The helper appears to be declared in storage/error.h, so that include is needed here. usageError still receives arguments.value(0) and still adds the "Try ... --help" line. The list of form names stays unquoted. A test should pass a huge or quote-laden form name and check that the message stays short and has a single pair of quotes.